The notes list only picks up a note's title and content once a save succeeds. Until then, the entry for the note being edited shows stale text, and a reload can overwrite edits that are not yet saved. The list should follow every edit as it is typed, and do it cheaply.

Today NotesCache::applySave is the only path that writes title and content into cached entries. It walks m_pages, assumes each page has an "items" array, overwrites every entry with a matching id, and emits changed(). That fires even when nothing actually differs. I want edits to flow into the cache per keystroke. A full changed() per keystroke is too heavy for views that rebuild everything on it, so I'll add followEdit that emits a narrower entryEdited(id) carrying the Json id.

Both paths need the same matching logic, so I'll pull it into a static overlay that works on any page vector. That lets the service lay unsaved edits over freshly fetched pages before they replace m_pages. overlay should skip pages without an array "items", and count a change only when the title or content really differs. Tests should pin down: no signal when content is unchanged, entryEdited rather than changed from followEdit, and malformed pages being tolerated.